Scan events that cross from the sensor to its consumer through the wire encoding arrive stripped of several details the sensor already computes. These are the report timestamp, the number of addresses and sources involved, a small sample of source addresses, the scan shape classification, and the slow-scan flag. Anything downstream that reports or classifies scans therefore only sees a partial event. The wire event should carry these fields through encode and decode intact. Malformed or inconsistent values should be rejected on decode, the same way the existing phase, kind and port-count checks reject them.

Right now TSensorWire::EncodeEvent copies phase, kind, source and destination addresses, and the first-port list into the TEventMessage. DecodeEvent validates Phase, Kind and FirstPortCount against their limits, then rebuilds a TScanEvent from a zeroed default. Everything else on TScanEvent never reaches the wire, so after decode it is default-initialised. That includes ReportMs, AddressCount, SourceCount, the Sources sample, Shape, Slow and SourceSampleCount. The message struct needs matching fields. I am appending them after the existing Reserved padding as fixed 16-byte address slots plus a family byte per slot, sized by TScanEvent::MaxSampleSources, with a trailing Reserved2 for alignment.

On encode I copy all MaxSampleSources slots unconditionally rather than only the first SourceSampleCount. That keeps the loop simple and the unused slots still hold whatever the event has, presumably zeroed defaults. Shape, Slow and SourceSampleCount get narrowed to uint8_t. On decode I extend the existing guard. Shape must be below ShapeCount. Slow must be exactly 0 or 1 rather than just any nonzero value, so corrupt bytes are caught. SourceSampleCount must not exceed MaxSampleSources, and SourceCount must be at least SourceSampleCount, since a sample larger than the population makes no sense. I validate only the first SourceSampleCount addresses. Each one goes through ValidAddress, and I also reject family 0, because a sampled source slot that is counted but empty is inconsistent. Slots beyond the count are ignored and stay default in the decoded event.

One caveat is ordering. The address-validation loop runs after the scalar fields are already written into e. A failed decode may therefore leave e partially filled, and callers need to honour the false return. Tests should cover a round trip with a full and a partial source sample. They should also check rejection for an out-of-range Shape, Slow equal to 2, SourceSampleCount above the max, SourceCount below the sample count, and a counted slot with family 0 or an invalid family.